The status field always draws its text in black, whatever the background colour. On the running green, black text has too little contrast to read comfortably. The text should stay readable on every colour the field can show. Separately, the PLC logs window should open next to the main window rather than wherever it happens to land.

Today Gantrel::setStatus puts the given colour into the palette's Base role and hard-codes Text to Qt::black. The header comment puts black on the running green at only about 4:1, and white there at over 5:1. Black is still fine on yellow and orange, so flipping everything to white would break those colours. I'll add readableTextOn, which picks black or white by computing a contrast ratio against the background, and call it in setStatus. Callers then keep passing a single colour and the palette follows automatically. The helper and contrastRatio live next to the status colour constants, so the test can reach them.

The test should pin down three things. Black on "green" is below 4.5. Every status colour, meaning green, red, and the not-connected, server-error and not-answering colours, reaches at least 4.5 with the chosen text colour. After a poll, the real widget palette meets the same bar. In plclogs I'll also call placeBeside(logs, this) before show(), so the logs window opens beside the main window.